Breakpoint placement has no stated behaviour for inputs it cannot divide. Standard placement may get a range with a non-finite end or a maximum not above the minimum, and custom placement may get a segment count the point table cannot hold. Both should give no segments, and callers should be able to rely on that.

In this header, PlaceBreakpoints is documented as choosing among linear programming, the band list, or equal steps. CustomBreakpoints is documented as taking N from segmentCount and the range from the first to the last user point. Neither comment covers degenerate input. A NaN or infinite end, rangeMax not above rangeMin, or a segmentCount larger than the physical span can hold would make the step and range arithmetic meaningless. I want one clear result for all of these: an empty Breakpoints with no segments. I prefer that to clamping the input or inventing a fallback range, because a caller can check for an empty result easily. A silently adjusted range would hide the mistake.

The header only gets the contract. The .cpp functions still need to check for these cases before doing any arithmetic, and I need to look at how callers, BreakSignal probably among them, handle an empty result. Tests should cover NaN and infinite ends, equal and reversed ends, and a segment count just past what the table holds. The case where pointExtra adds a point deserves a test of its own.